The main-window layout tests in each test file repeat the same loop: open each form, assert it exists, check it at every size, close its frame. If one form fails to open, the test stops and the forms after it go unchecked. The tests should report every form's result in one go.

Right now this branch test builds an initializer list from AbreSucursales, AbreSincronizar and AbreTraspasos. It loops over them with ASSERT_NE, SCOPED_TRACE and SeVeEnteroEnCadaTamano, and then calls parentWidget()->close(). The cash, catalogue and admin tests copy the same pattern. ASSERT_NE returns from the test at the first null form, so the rest are never checked. The close also assumes a parent exists. I want one testutil helper that takes the list and gathers every failure as "objectName: message". A null entry becomes "a form did not open" and the loop moves on. The helper closes the QMdiSubWindow frame when there is one, and the form itself when there isn't. It returns a single AssertionResult.

With the helper, the test body becomes one EXPECT_TRUE. The redundant close-and-reopen of the suctest namespace also goes. The header needs <initializer_list>, and the helper's source needs QMdiSubWindow. A check worth pinning down: a failing form must not hide the results of the forms after it.